Escape misbehaves in two ways. A melody menu left open without a locked tone still counts as showing, so Escape "closes" something invisible instead of hiding the HUD. An open top-bar dropdown is not closed by Escape at all. Separately, the extended-range switch looks usable on displays that cannot show extended range. It should appear inert there and say why.

Today `handleKey` handles Escape inline. If help, the preset menu, the intro card or the melody menu is open, it sets all four to false; otherwise it hides the HUD. The melody menu is only drawn over a locked tone's keyboard, so a stale `melodyMenuOpen` with `toneLocked` false eats the Escape for a menu nobody sees. I'll move this into a public `closeOverlays()` that returns whether anything was actually showing, counting the melody menu only when `toneLocked` holds. It stays public because the HUD view needs it too: when a dropdown is open, its Escape handling closes the dropdown and the other overlays together, before the canvas gets the key.

For the display, I'm adding a `screenHeadroom` observable that defaults to 1. The visual tab disables the extended-range toggle unless headroom is above 1 and shows the reason under it. The toggle keeps its setting either way. Tests should pin down three things: Escape with a stale melody flag and no locked tone hides the HUD; `closeOverlays` returns false when nothing is visible; the switch is disabled at headroom 1.